A window with an empty title shows the program's name in its title bar and taskbar on X11, because Qt fills in the program name when no title is set. An empty title should really show as empty. Non-empty titles and other platforms should behave as they do now.

Today QtWindowPeer::SetTitle and ApplyFrame just call setWindowTitle with the owner's title. When that title is empty, Qt on X11 names the native window after the program. Show also creates the native window, and that probably applies the program name again even after an earlier empty title. So setting the title alone can't fix this. The empty name has to be pushed to the window system directly in three places: after SetTitle with an empty string, after ApplyFrame (since setWindowFlags can recreate the window), and right after widget->show() in Show, before raise and activate.

I'll declare a helper in the shared Qt header that does nothing off X11. Its X11 body still needs writing; it will probably set the X11 window name properties to empty. Non-empty titles keep the present path unchanged. A test should check an untitled window on X11, both before and after Show and after a frame change, and confirm it does not carry the program name.